Several places in the polygon, area-line and space-line cell code write out the exact type that Children() gives back, either binding a const std::vector<TElement*>& to it or copying it into a std::vector. That ties these callers to one container, so the owner's child storage cannot change without breaking or quietly altering them. I want these callers to depend only on Children() being an indexable, iterable sequence, with behaviour unchanged. Where a loop relies on a snapshot of the children, it must still get a real copy.

Today AddLine, BoundaryVertices, HasLine and GetCoord each bind const std::vector<TElement*>& to the result of Children() and only read it. They use size(), operator[] and range-for, and AddLine's reverse branch probably walks the sequence backwards. TSpaceLineBegEndCell::Split is different. It copies list->Children() into a local vector and then calls AddLineEnd for each line, which probably changes the lists it reads from. So that copy is a snapshot, not an accident. Once Children() stops returning exactly a std::vector, the reference bindings no longer fit. The copy-initialisation in Split may also stop compiling, or may stop meaning what it says.

For the read-only callers I'll write const auto&. That keeps whatever Children() returns, avoids a copy, and still supports indexing and size(). I'll still look at AddLine's reverse branch to confirm it works on the new type. For Split, plain auto would be the wrong choice even though it looks like the obvious fix. It could give a view into the live children while AddLineEnd mutates them. So I'll keep an explicit std::vector<TElement*> and build it from the begin() and end() iterators. That makes the snapshot visible in the code and independent of the returned type.

The same adjustment is needed wherever Children() is used elsewhere in the project: reference bindings become auto, and deliberate snapshots become iterator-range copies. Tests should confirm that area boundaries and GetCoord still give the same vertices and indices. They should also check that HasLine still matches on the origin flag, and that Split still handles every begin and end line while those lists change under it.